The simulated bridge can only be told which component it measures, and always runs with the same noise. It should also accept an rms noise level per input, in 16-bit steps, written as "noise=N" in either case among the component terms of VARNEX_SIMULATE, and it should reject a bad or negative noise with a reason. Separately, users need to see the available sound devices with their channels and defaults, and to pick one by part of its name. Without these, uncertainty under noise and the choice of real hardware cannot be exercised or tested.

Today parseComponent reads a comma-separated list of component terms into a Component and reports why it fails on text it cannot read. Noise is not a property of the part; it belongs to the bridge, which SimulatedBridgeOptions already carries as noiseSteps. So I will not push noise into Component. Instead I will add a parseSimulation that walks the terms, lowercases each key, and takes out "noise". It hands the remaining terms back to parseComponent, so parseComponent and its other callers keep working as they do now. The result pairs the component with an optional noiseSteps that stays empty when no noise term is given.

The edge cases belong in the tests. A noise term in the middle and in upper case, as in "C=1u,NOISE=2.5,R=3", must still leave R and C parsed, with elastance 1e6 for 1u. "noise=-1", "noise=" with nothing after it, a bare "noise", and a value that is not a number like "noise=x" must each fail with a non-empty reason. "noise=2" alone leaves no component terms at all. I expect parseComponent to reject an empty text and say why, but that needs a check, and the test pins it down.

For the sound devices I want a plain SoundDeviceInfo list, so that finding and listing can be tested without hardware. findSoundDevice should match part of the name without regard to case. It should return the first device that has channels in the wanted direction: a search for "USB" as output must skip the input-only CODEC and find index 4. A name that matches nothing gives nothing. soundDeviceListText should print index, name, API, input and output counts, and mark the default input and the default output. An empty list should read "no sound devices". I will pin these exact strings.